A synchronous password change that times out does not consume its late reply. The next synchronous call may be handed that stale answer. The existing test only checks that a later call is accepted. It should also check that the answer the next receive returns is the right one, so the sync channel is shown to be usable after a time-out.

The test `SynchronousPasswordChangeBypassesTheCallbacks` silences the counter so that a `SendSync` of `FuncClientPwdMod` with a 100 ms wait ends in `KestrinResult::Timeout`. It then turns `answerSync` back on and sends again with a 3000 ms wait, expecting 0. It stops there and calls `FreeSync`. So it only pins down that sending works again. It says nothing about which answer `RecvSync` returns afterwards, even though the reply to the timed-out call probably reaches the connection before the reply to the new one.

I will extend the test to call `RecvSync` after the second send. It should return 4, with `info.ErrorID` equal to 0 and `info.ErrorMsg` equal to "changed". A comment will note that the late answer arrives first and that the next call takes its own answer. I am assuming the existing buffer and info fields from the earlier part of the test. If this check fails, the sync receive path still needs a look to see how it matches or drops stale replies.